The code mixes two naming styles. Most public functions and test helpers have capitalized names, but some still use lowerCamel names. In this engine-pinning test these are the shared file-writing helper, `writeFile`, and the function that resolves the engine binary for a program path, `resolveBinaryPathFor`. The same mix shows up in the read helper, the log-tail reader, the default network guard factory and several test fakes. Readers and callers should not have to guess which style a shared name uses. These names should follow the capitalized convention everywhere they are declared and called. Behaviour and error texts should stay exactly as they are.

This test file drives the engine-pinning logic. It writes fake engine binaries and pin files with the shared helper `writeFile`, then calls `resolveBinaryPathFor(program())` and checks either the resolved path or the exact error text. Those two names are lowerCamel, while the neighbouring names it uses, such as `ScopedEnv`, `ScratchDir`, `SetEngineStartCheck` and `Error::Text`, are capitalized. There is no functional problem here. The need is consistency: shared helpers and exported functions should have one style so callers don't have to check which one applies.

Both are cross-module. The file helpers live in the testing support header and are pulled in by `using` declarations. `resolveBinaryPathFor` is called from the coordinator when it builds the default network guard. So I will rename them at their definitions and fix every call site. I won't leave aliases under the old names. An alias would keep both styles alive and defeat the point. A plain rename makes any missed caller a compile error, which is the check I want.

The scope follows that rule of shared names. In the testing support header, `writeFile` and `readFile` become `WriteFile` and `ReadFile`. The engine-check test switches its `using` declarations and calls to match. The same pass also reaches `realEngineTest`, `commandResult` and `runCommand` there, and `createCachedConfigFileIn` for the config writer. In the coordinator, `defaultNetworkGuard`, the `fail` helper and `blockingWanted` are renamed, and its call into the resolver changes to the new name. In the service tests, the fake managers' `callList`, the guard fake's `isHolding`, `readLogTail` and the `testfakes::writeFile` calls follow the same style. I won't touch other names in this file: `validateBinaryPath`, `resolveExpectedSHA256`, `computeFileSHA256` and the sibling `resolveBinaryPath` that the coordinator still calls. I'll keep the rename to what I listed and check whether anything else calls the renamed functions.

In this file the work is mechanical. The `using testing::writeFile;` declaration at the top becomes `WriteFile`. Every fixture then uses that: the pin-file field-order loop, the environment-pin tests, the folder-as-candidate test, the mismatch test, the relative environment path test that changes the working directory, the start-check test, pin-file problems, path cleaning, and the standalone SHA-256 test. Every `resolveBinaryPathFor` call becomes `ResolveBinaryPathFor`, including the empty-program case and the two calls around `SetEngineStartCheck`.

The edge cases I care about are the ones the tests already pin down, and they must stay byte-for-byte identical. These include the missing-candidate prefix plus cause text and the "must be 64 hex characters" message for a bad environment pin. They also include the mismatch text naming the pin file, the "binary path points to a directory" text, and the "not found in trusted locations" text when there are no candidates. The start-check ordering matters too: the pinned engine is checked, and the refusal is returned as it is. The rename must not reorder candidates or alter error wrapping. Since only identifiers change, none of those strings should move.

For verification, I don't need new test logic. The existing assertions are the specification, and they should compile and pass unchanged apart from the names. I will build all the test targets, so any caller still using an old spelling fails to compile. I will also search the tree for the old lowercase spellings of each renamed symbol to catch callers in code that isn't built on every platform. The Windows-only log-tail test is one example.